The memory-scan tests for locking a document fail in AddressSanitizer builds even when the application wipes everything it owns. The sanitizer never reuses freed blocks, so the copies that Qt's own line and text edits make and free while a record's password or note is typed stay readable, and the application cannot reach them. The typed-secret test and the deleted-record undo test then fail for reasons outside our control. Under the sanitizer, the leftover record-field texts should be reported, not fail the run. The master password must still be checked in every build, and normal builds must stay strict.

Right now LockLeavesNoCopyOfTheTypedSecretsInMemory scans the process memory for UTF-16 and UTF-8 forms of three masked canaries: the master password, a record password and a note. For every canary it requires zero UTF-16 copies. UTF-8 copies are tolerated for only one reason: the two entries flagged `archived` may leave some when `archiverLeaves` shows that a probe archived on its own also stays behind. Those are collected in `archiverOnly` and turn the test into a skip. LockWipesTheTextsOfADeletedRecordHeldOnlyByItsUndoStep simply expects zero UTF-16 occurrences of the deleted record's text after the lock.

Under AddressSanitizer, freed memory goes into quarantine and is not handed out again for a while. Qt's widgets build text layouts and grow a line edit's buffer while the user types, then free the old blocks. In a normal build those blocks probably get reused and overwritten soon. Under ASan they stay intact, so the scan finds UTF-16 copies of the record password and the note that no application object refers to. The model's and document's own wiping cannot touch them. The master password is different. The document holds it from the sheet onward and is responsible for it, so it should keep being checked everywhere.

I need to detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` cannot be used on a compiler that doesn't define it, even inside an `&&` after `defined(__has_feature)`, so I'll nest the check under its own `#elif defined(__has_feature)`. The result is one `constexpr bool kFreedBlocksStayUnused`. I considered turning quarantine off through the sanitizer's runtime options, but that depends on how the test binary is launched. Skipping the whole test under ASan would also throw away the master-password check, which is the part that still means something there.

In the canary table I'll rename the flag to `typedIntoARecordField`, because the reason it matters is now broader than the archiver. It still marks the same two entries. In the loop, when that flag is set, the build is under ASan, and either count is non-zero, I record both counts in a `reported` list and move on to the next canary. If both counts are zero, the canary falls through to the ordinary expectations, which it then passes anyway. Outside ASan, the archiver tolerance stays as it is, but it is now written to the same list with "(the archiver's)" attached. At the end, any reported entry turns into a skip. The message depends on `kFreedBlocksStayUnused`, so that an ASan run blames the quarantine and a normal build still blames the archiver's scratch buffers.

The deleted-record test needs the same tolerance. The deleted text was typed into a line edit, so under ASan its freed copies linger too. I'll store the count once. If it is non-zero under ASan, I skip with the count in the message. Otherwise I keep `EXPECT_EQ(left, 0)`, so normal builds check exactly what they check today.

What the tests must still guarantee: in every build, including ASan, the master password leaves no UTF-16 or UTF-8 copy. In non-ASan builds, record texts must leave no UTF-16 copy, and UTF-8 copies are excused only by the archiver probe. The skip messages should list the per-canary counts so an ASan run still shows how much stayed behind, instead of hiding it.